Several places in the extension read the characters of a character value straight from its handle. Each does it with its own helper or inline code, and they differ in small ways: whether the type is checked, and whether an empty value gives a null pointer. The string-to-list method is one of them. I want one shared way of doing this read, so every method treats empty, null and non-character values the same. The string-to-list method should keep its current results for text, delimiters and column names.

In this file, an anonymous-namespace struct Chars and a function charsOf read a value's characters. charsOf returns the handle's data and its used size divided by 4, and only for an fftCharacter value with a non-null handle. Three places use it. delimiterOf falls back to a tab when the text is empty or its first character is 0. mapNames splits the comma-separated column names. methodStringToList walks the text, stopping at each delimiter. The binary-search file has an almost identical Text/textOf pair. Other helpers do the same read inline and skip the type check. A shared OmnisTools helper that returns a span of chars and length removes this duplication.

I don't want to touch every call site in this file. So I alias the shared span type to Chars and bind charsOf to the shared function, and the only edit left is renaming the member data to chars. There is one behaviour difference to check. The old code could return a non-null pointer with a length of 0, while the shared helper leaves chars null unless the length is positive. Every use here checks length first: delimiterOf tests length > 0, and the loops run only up to length. So nothing reads through the pointer when the length is 0. The shared helper also calls HANgetUsed on a null handle for a non-character value. Some other callers already did this, but I still want to confirm that HANgetUsed returns 0 for null. The header also needs to be included.

Tests should cover these cases: an empty delimiter, a delimiter that starts with 0, and a non-character delimiter, all giving a tab. Empty text should add nothing. A trailing delimiter should add no empty field. Fields should wrap across the row's columns, and name lists with empty segments should still map correctly.